The rule for the default download folder ("<home>/Media/" when $HOME is known) is rewritten in several places: list commands, startup, program setup and the app's main. Copies can drift apart. Every caller should take the default from one place so it is always the same.

Today ListCommands::FindDownloadFolder reads HOME with std::getenv, treats a null result as an empty string, and passes it to player::DefaultSavePath to get the fallback save path. It is used when the player settings file is missing or names no folder. Startup does the same thing inline. Program has its own anonymous HomeMedia helper, and main reads HOME through qgetenv instead. These are four copies of one rule, and main's copy even uses a different environment reader. I want a single player::HomeSavePath beside DefaultSavePath in the player settings code. I'm not pushing the getenv into DefaultSavePath itself, because keeping that function pure on its home argument keeps it easy to test.

After this, this file no longer needs <cstdlib>, and the other callers switch over and drop their own copies. The unset-HOME case must still give "/Media/", the same as an empty home. A test should pin DefaultSavePath's trailing-slash trimming and HomeSavePath with HOME set and with HOME unset.